When a convex solid is cut with a plane, cutConvex returns each crossing point twice, because every edge is shared by two faces. The duplicated points corrupt the cross-section polygon and anything built from it. Each crossing point should appear only once.

cutConvex walks every face and every edge of each face. When an edge's endpoints lie strictly on opposite sides of the plane, meaning one signed distance is below -eps and the other above eps, it interpolates the crossing point and pushes it into kept. A closed convex polyhedron has every edge in two faces, so each crossing is found twice. The two faces walk the shared edge in opposite directions, so the interpolation runs from the other end and the result can differ by rounding. For that reason I compare with a small distance tolerance, length below 1e-9, and do not test for exact equality.

I could dedupe edges by their index pair instead. That is cleaner in principle, but it needs bookkeeping of which edges have been seen. A linear none_of scan over kept is simple, and the list of crossings is small. Points with nearly zero distance to the plane are still skipped by the eps test, same as before. The scan needs std::none_of, so the file probably needs <algorithm> included. A test should slice a cube through its middle and check that exactly four distinct points come back.